When the store answers an edit with a non-2xx status such as 401, 404 or 500, the mutation controller's error handler gets an empty message, so nobody learns why the edit failed. A throttled edit, on the other hand, is reported as a failure even though it could simply be sent again. Non-2xx answers should report the status line, plus the store's own message where it says more. Throttled edits should be retried quietly once the store allows it.

The shared fault table used by the tests gives, for each store fault, the text each consumer reports. Today the EditReport column is empty for the 401, 404 and 500 cases. The comment explains that an empty value means "an answer that is not 2xx," which shows the client drops the reason on these statuses. For Throttled, the column holds the start of the raw "Response error contetn" text, so a throttled edit surfaces as an error. The client behaviour is what needs to change: PostQuery should fill in the status and status text, add the store's error message when it adds something (the 401 "[API] Invalid API key…" text), and keep asking while the time limit lasts on throttling. The table then has to describe that new behaviour.

The edit column gets full expected strings. 401 carries the appended store message. 404 and 500 carry only the status line, because their bodies say nothing beyond the status text. Throttled becomes empty. I rewrite the comment so that empty now means "applied and nothing reported." That covers both errors beside the data and a throttled edit that is resent once the bucket allows. The earlier "or its start" wording goes too, since these are whole messages rather than prefixes. Tests built on this table should check exact equality for the status cases and no report at all for throttling. Client tests should pin down the 503 body-message case, the 404 case whose errors field is a plain string rather than a list, and the throttled failure past the timeout.